When exporting a cut from the command line fails, the error goes to a message dialog with the programmer caption. Nothing is written to the error stream, so scripts and terminal users miss it. A failed export should print its error text on stderr and exit with status 1. A successful export should keep printing its confirmation on stdout. The wording should match what the editor shows for the same outcome.

Today commandExportCut loads the work file and picks a format from the target name: a bitmap if endsWithBmp says so, otherwise JPEG. It then calls exportCutBitmap or exportCutJpeg with the favourite background. On failure it builds fileErrorText from the result's errorNumber and description and passes it to errors.showMessage with ProgrammerCaption and an Ok button, then returns 1. The function's err stream goes unused on this path. On success it prints ExportedCutBitmapMsg or ExportedJpegCutMsg to out. Choosing the message is mixed into the command code, and the failure report uses the interactive channel rather than the console.

I want the choice of message moved into a small shared piece in app/export_commands.h. It is a CutExportKind enum plus cutExportMessage(kind, written), which returns an ExportOutcomeMessage holding the text and a failed flag. The command then only prints that text, to err when failed and to out otherwise, and returns 1 or 0 to match. The kind is decided once from the extension and drives both the writer call and the message, so they cannot disagree. Other callers, probably the editor's export action, still need a look to see whether they should use the same helper. A test should pin down three things: a successful bitmap export and a successful JPEG export each print their catalog message on stdout and exit 0, and a write to an unwritable path prints the file error on stderr, exits 1 and raises no dialog.